The filter lists in the game browser (who opened, contract level, result, overcall type, lead type, vulnerability, par comparison and so on) always show in English. The rest of the viewer is being made translatable, but these filter captions are plain string literals, so the translation tools never collect them and translators cannot supply them. Every caption a user reads in those filter lists should be offered for translation. Pure bridge notation such as "1!c", "2!N" or "5+" should stay as it is. The English display must not change, and the number and order of entries per filter must not change.

AllLabels builds a static vector of Labels, one entry per filter code up to kFilterCodeCount, the first time it is called. Most entries are brace lists of English literals: tfcWho, tfcScores, tfcContract, tfcOCType, tfcLeadType, tfcDDPlay and the rest. A few come from helpers instead. HcpLabels, ImpLabels and the numeric Range lambdas build numbers, and tfcDDBidding uses VerdictLabel. None of the literals carry any translation marker, so string extraction skips them and they cannot be localised.

I can't wrap them in host::Tr here. The table is a function-local static built once. Translating at that point would freeze whatever language is active on first use, and it would make this module call the translator during static setup. The right tool is host::TrNoop. It marks a literal for extraction and still hands back the same English text. That matches what the recalculation code does with kTerminated: it stores the TrNoop-marked constant and calls host::Tr on it only at the moment it shows the message. So the table keeps the English keys, and whatever draws these labels has to pass them through host::Tr at display time. I still need to check the consumers of AllLabels and make sure they do that. Otherwise marking them changes nothing visible.

I mark only words meant for people. Strings made of suit and notrump escapes ("1!c" through "2!N", "< 1!N", "3!N", "4!N", "5!N") and bare counts ("3", "4", "5+") stay as plain literals. There is nothing to translate in them, and sending them to translators only invites broken escapes. Mixed strings such as "!N Contracts" do get marked, and translators must keep the "!N" escape intact. The numeric helpers and VerdictLabel stay as they are. If VerdictLabel returns English text, it needs its own look.

Some strings repeat. "Passout" appears in tfcBids, tfcFinalDec, tfcContract and tfcDDPlay, and "IMPs" and "Made" also show up as captions in the score panel. With one message id they share one translation, which is fine here because they mean the same thing. "Other" is vaguer: it is both a venue in tfcWhere and a lead type in tfcLeadType. Some languages may want different words for the two. host::Tr already has a context overload, as used for "Both" and "None" under "vulnerability". If translators ask for it, these two could get contexts, but that also needs the display side to know the context. For now I keep the plain form. "4 level & up" contains an ampersand, which some toolkits read as an accelerator marker. It was already shown this way, though, so marking it changes nothing.

Each list must keep its length and order. Filter values are indexes into these labels, so a dropped or reordered entry would shift every filter setting after it. Reformatting the longer lists to one entry per line makes that easier to check, especially tfcBids and tfcContract, where marked and unmarked entries are mixed. The new include of "host/tr.h" is the only other change in this file.

A test should check three things. First, with no translation loaded, every label in AllLabels equals its old English text, which pins down that TrNoop passes text through unchanged. Second, each filter code still has the same number of entries. Third, the notation-only entries remain byte-identical. If the project has an extraction check, it should confirm that the marked captions appear in the catalogue and that strings like "1!c" do not.